The multidimensional result code does not follow the project's formatting rules. Several files put the body of an if or a for on the same line as the condition, e.g. `if (i > 0) last_part = i;` in HierarchyOfLevel. Some long lines in the tests and elsewhere also go past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Reformat these files so the formatter leaves them untouched. Behaviour must not change at all.

Across HierarchyOfLevel, BuildAxis and BuildMdDataSet, short control statements keep their body on the condition's line. Examples are the `if (u[i] != ']') continue;` inside the bracket scan, the early `return u` when last_part is npos or below 2, and the loop that copies each member's hierarchy for the first position. The same pattern shows up in the filter-axis branch and the skip of blank cells with an empty formatted value. The sibling files that write and read the XML and wrap the cellset show the same pattern. The formatter configuration wants each such body on its own line, and it also wraps string literals and calls that run past the column limit. Until the files match, every edit in this area picks up noise.

I will apply the formatter's output exactly rather than hand-picking a style. That keeps the result stable on the next run. Blocks that already use braces and separate lines stay as they are. Trailing comments such as "empty: left out" stay on the statement they describe, now on the continue line. In the test file, the broken string literals only move across adjacent-literal concatenation, so the resulting documents are byte-for-byte the same. One expectation line gets joined back because it now fits.

No logic changes, so no new test is needed. The existing reading and writing tests should pass unchanged. A formatter check across the touched files is probably the most useful thing to add, so this drift does not come back.